Signed-in users need a way to ask for their account to be deleted, confirmed by re-entering their password. The request then waits for an administrator. Today the only password check is built into the login handler. That check includes the throttling delay, failure counting and the equal-time answer for unknown e-mails. The password length rules also live only inside registration. Any account route that asks for the password would have to copy that logic or skip it. We want every place that checks or sets a password to follow the same throttling and the same rules.

Right now `login` does everything inline. It calls `throttle.admit` with the e-mail key and client address and sleeps for any delay. Then it reads the user row, rejects passwords longer than `kMaxPasswordLength`, and verifies against the stored hash, or against `dummyHash()` when there is no row, so the answer time stays the same. It records a failure or a success on the throttle. `registerUser` separately enforces the minimum of 6 characters (by `http::utf8Length`) and the byte-length maximum. An account-deletion route that wants the password again cannot reach any of this.

I will move the shared pieces beside `insertUser` in the users module. `checkPassword` takes the context, the throttle, the e-mail key and an optional stored hash, and returns whether the password matches. `passwordProblem` returns the registration message, or nothing when the password is acceptable. `dummyHash` moves with them, and `kMaxPasswordLength` probably needs to live in the users header so both sides can see it. Login then only looks up the row and passes `row->text(1)` or `std::nullopt`. The `<thread>` include moves too. A side effect is that the throttle delay now happens after the row lookup rather than before it. The answers stay the same. `addAccountRoutes` must take the throttle, and `ServerApp` must pass `m_throttle` into it. The deletion requests table is migration 7, with one pending request per user.

Tests should show that login still gives the same "Email o contraseña incorrectos." answer for a wrong password, an unknown e-mail and an over-long password. They should show that repeated failures still count against the throttle, and that registration still returns the short and long password messages. For the new account route, a wrong password should be refused and should count as a throttle failure. The image byte constants go into a shared test namespace so that other test files can use them as well.